The `set` subcommand parses its command line in its own way instead of the way the other tonzettel-cli commands do. Its error texts, its handling of `--name=value`, `--` and a lone `-`, and its checks on `--level` and the file count can drift from the rest of the tool. I want `set` to accept and reject the same argument shapes as the other commands and to print the same kind of usage error. It should still write only the tag fields given, once per file, and return 2 for a bad command line.

Right now `CmdSet` fills a local `SetArgs` by hand. It walks the arguments, and after `--`, or for anything empty, not starting with `-`, or exactly `-`, it treats the argument as a file. `TakeValue` and `Matches` accept both `--name=value` and `--name value`. `--level` must be 1 or 2. Each field option is stored in an array indexed by `TagField`, and an unknown option or an empty file list goes to a local `Usage` that prints the problem plus `UsageSet()` and returns 2. The write loop then walks `AllTagFields` and calls `WriteTagField` for each field that has a value.

The trouble is not a wrong result but duplication. This is a second option parser with its own German messages, so any fix or wording change in the shared CLI code never reaches `set`. `cli/CliText.h` probably already offers a general `ParseArgs` and a `LevelOption` helper for the other commands. I plan to call those with the command name, the usage text, the list of value-taking options, no flags, and a positional count of at least one with no upper bound, hence `SIZE_MAX` and `<cstdint>`. If parsing or the level check fails, I return 2 and trust the helpers to print the message. I still need to confirm that they write to stderr the way the local `Usage` did.

I could keep the local parser and only reuse the message formatting, but that keeps the two parsing paths that cause the drift. Going fully through the shared parser lets me delete `SetArgs`, `Usage`, `TakeValue` and `Matches`. The field table stays, turned into `std::string_view` keys so it can be looked up in the parsed result with `Has` and `Value`. The per-file loop now walks `kFieldOptions` instead of `AllTagFields`. That keeps one read-modify-write per given field, but the write order becomes the table's: Artist, Album, Title, Year, Genre, Comment. I should check that this matches `AllTagFields`, or at least that the order doesn't matter.

There are edge cases I have to check in `ParseArgs` rather than assume. `--` must still end option parsing, and a lone `-` must still count as a file. Both the `=` and the separate-argument forms must work. A missing value at the end of the line must be an error and not silently swallowed. A repeated option should probably keep the last value, as the old array did. `--artist=` with an empty value must still count as given, so `Has` must report presence and not non-emptiness; otherwise clearing a field stops working. `LevelOption` must default to 1 and accept only 1 or 2.

Outside this file, `UsageSet()` may want a glance so its text agrees with what the shared parser reports. Any test that matched the old exact German messages, such as "Keine Datei angegeben." or the unknown-option text, will need updating to the shared wording.

Tests should pin down that each field option writes only its field and leaves the others intact. They should cover both value syntaxes, a trailing option without a value returning 2, `--level 3` returning 2, no files returning 2, an unknown option returning 2, and that a file after `--` or a plain `-` is treated as positional. They should also check that a failing file still sets exit code 1 while the remaining files are processed.